The metrics endpoint can be shut out by connections that open and never send a request. Once its connection cap is full of them it stops accepting, and a real scraper waits until one of them times out, so scrapes fail or stall under a flood from many addresses. Silent connections should give way to a scraper instead. The endpoint should also respect the metrics share of the daemon's connection budget. One IPv6 host should count as one address across its /64. A failure to start the endpoint's thread should be reported as an error.

Today `Endpoint::Loop::Accept` stops accepting as soon as `connections >= limits.max_connections`, and only `Release`, when a connection ends, starts it again. A connection that sends nothing keeps its slot until its deadline fires. So with enough silent sockets from enough addresses, every slot is silent and the scraper sits in the backlog behind them. The per-address share does not help much. Peers are keyed by `address().to_string()`, so an IPv6 host can spread over as many addresses as its /64 holds. The daemon's `ConnectionBudget` is consulted only through `TakeSlot` after admission. The endpoint's own cap ignores whatever share the budget gives metrics.

The endpoint has to know which connections it could drop. I'll keep a `std::list<Connection*>` of live connections on the loop, with each connection holding its iterator. Each connection tracks whether it is answering or waiting, and since when it has been waiting. `ReadRequest` marks it silent and stamps the time. The read's completion handler marks it answering before `Answer`. A connection that is writing a response is never a victim. Only one waiting for bytes can be.

`Accept` then pauses only when the cap is reached and no live connection is silent. Past the cap, a newly admitted socket triggers `EvictSilent`. That picks the silent connection whose address holds the most connections, then the one waiting longest, comparing a tuple of the negated per-address count and `waiting_since`. If there is no victim, the newcomer is closed and its `Admit` is undone with `Release`. Every eviction is counted in a registry counter, so an operator can see it.

An eviction must free the slot at once, not when the last shared_ptr dies. So slot release moves into `ReleaseSlot`, guarded by a `released_` flag: it takes the connection off the live list, gives back the budget slot, and calls `Loop::Release`. The destructor calls it too, and the flag makes the second call a no-op. `Evict` releases and then closes. Because a connection going silent creates a possible victim, `ReadRequest` calls a new `Resume`, which re-arms accepting if it had paused and the loop is not stopping; `Release` now uses it as well.

The cap becomes `Cap()`: the lower of `limits.max_connections` and the metrics share's total from `service::RunningBudget()`, when a server runs and that total is positive. Peer keys go through `PeerAddress`. IPv4 stays as it is, a v4-mapped address counts as its IPv4 form, and other IPv6 addresses collapse to their /64 via `service::Prefix64`, which I still need to confirm accepts an `in6_addr`. Separately, starting the thread inside the constructor's initializer cannot report failure. I'll start it from `Endpoint::Start` with `service::StartThread`, return its error, and make the destructor join only if the thread is joinable.

Edge cases: `Admit` runs before the cap check, so the comparison against `Cap()` is strictly greater. The per-address counts read in the eviction order exist for every live connection, since a live connection has not released yet. The old test, where a thousand silent sockets simply stay bounded, no longer shows what matters. The new test floods the endpoint with thousands of silent connections from a hundred loopback sources while churn keeps opening more. It then asserts that repeated scrapes each return 200 well before the 10 s time-out, that the connection gauge stays at most 16, and that the eviction count is positive.